The save-dialog tests repeat themselves. A plain new name saved into the root and a new name saved into a folder whose name is not UTF-8 are checked separately, each with its own scratch folder and dialog run, though the second case already covers the first. The suite should state each behaviour once, with less setup, and still prove that a fresh name lands in an undecodable folder without a question.

Right now SavingOverANameShownUndecodedAsksFirst checks that overwriting an existing undecodable name asks first. It then types 二枚目.png into the root and expects the UTF-8 path there. A separate test, SavingANewNameIntoAFolderShownUndecoded, builds a second RawFolder, creates "shots-\xff" in it, and types shown("shots-\xff/一枚目.png") with the dialog opened at the root plus "/". That second case is the stronger one: it is also a fresh name taken without a question, and it goes through a folder that nativeFileName has to map back to its raw bytes. So the plain-root check adds nothing it doesn't already show. I'll fold the folder case into the first test, reuse its dir, and drop both the plain-root check and the standalone test.

Reusing dir means the new folder sits next to the file the overwrite case already made. The names differ, so there should be no clash. The dialog will open at the root plus "/new.png" rather than a bare "/". The test should pin that the typed relative path still resolves against the dialog's folder, not the suggested file name, and that the result's native bytes equal the folder bytes followed by the UTF-8 of /一枚目.png. The comment will say the save goes through without a question. How the test hook would surface an unexpected question probably needs a look, so I don't rely on guessing it.